A reply that states two different Content-Length values, whether as two fields or as one field holding "5, 7", is quietly accepted today. The client cannot know where such a body ends, so it should fail the request, and a connection, as a malformed reply, just as a reply cut short does. A reply that repeats the same length must still succeed, and its Content-Length header should read as that single value, not as the joined "5, 5". The half-reply tests should cover all three cases, and they should check the length header that a successful reply reports.

The transport reads the final head of a reply and takes Content-Length through headerValue, trims it and runs parseUnsigned on it. When that fails it falls back to zero with value_or(0). The header map joins a repeated field with ", ", and names match without regard to case. So "Content-Length: 7" followed by "Content-Length: 5" turns into "7, 5". parseUnsigned rejects that string, expected becomes 0, and the reply goes on as if it had no usable length. The same happens when the server writes "5, 7" in one field, and even when it sends "5" twice. I have not traced exactly what a zero expected does further down, but the request probably finishes with whatever bytes arrived, so a reply framed two ways comes back as a success.

In the transport, when the head arrives I want to split the joined value on commas, trim each piece, and accept it only when every piece is equal. If all pieces agree, I write the single value back into the header map, so responseHeader("Content-Length") reports "5" and not "5, 5", and I parse that value. If they differ, I set abortError to a ConnectionFailure whose message says the Content-Length fields differ and quote the joined text, then return false so the transfer stops. I could instead try to keep repeated fields apart in the header map, but every other field relies on the ", " joining, and the header comment already documents it. Handling the one field whose repetition changes how the body is framed, at the moment the head is read, touches far less. The header comment needs a sentence saying Content-Length is the exception and that two different lengths fail the transfer.

Some edge cases. Pieces are compared after trim, so "5, 5" and "5,5" count as the same. Comparison is by text, so "05" and "5" would count as different and fail. That is stricter than it needs to be, but it is harmless. A lone value that is not a number still goes through parseUnsigned and falls back to 0 as it does now, so this work does not change that path. The lowercase "content-length" in the repeated case must still land in the same map entry, which the case-insensitive lookup provides.

In the test file, HalfReplyCase gets a length field next to body. The successful path checks request->responseHeader("Content-Length").value_or("") against it, with an empty string for a reply that has no such field. That is how a test pins down that a repeated equal length collapses to one value. I add three cases. TwoDifferentLengths sends lengths 7 and 5 with a seven-byte body, so it fails even though one of the two lengths matches the body. TwoDifferentLengthsInOneField sends "5, 7" with a five-byte body. TheSameLengthTwice repeats 5 with the second name in lowercase and should return "whole" with length "5". Every existing case gets the extra field: "5" for WholeBody and "" for the rest.

The file's opening comment and the first test's name should now talk about replies known to be broken, not only cut short, since a reply that gives two lengths is not truncated.

Because the cases are parameters, the existing ASynchronousRequestAndAConnectionSeeTheSame test also runs the new cases. That checks that a connection sees the same failure or success as a request, with no extra test code.